The GIF render code still has an older way of reducing a rendered frame to at most 256 colours. It returns a wxImage carrying a wxPalette. The export no longer reduces frames that way, so only tests and the benchmark keep this path alive. That leaves two palette paths to maintain, a dependency on wx's palette class, and tests that check code the program never runs. I want this unused reduction path gone, and the tests and benchmark to exercise only the quantisation the export actually performs.

The render file offers `ReduceToPalette`. It counts distinct colours with `DistinctColours`, capped at 256. If the frame has no more than 256 colours, `WithPalette` copies the RGB bytes into a fresh image and attaches a `wxPalette` built from those colours. Otherwise `Quantize` converts the image to `liq_color` pixels through `ToRgba`, runs `QuantizeInto`, paints each pixel back with its palette entry, and again attaches a `wxPalette`. Next to this sits `QuantizeRgba`, which takes raw RGBA bytes and also goes through `QuantizeInto`. As far as I can tell, that is the path the export thread uses.

The trouble is that the wxImage route is now dead weight. It turns a palette-and-indices result back into full RGB and then bolts a toolkit palette on top. A GIF writer fed from indices never needs that round trip. Its only users are the palette-reduction tests, the render tests' invalid-input check and the benchmark's per-frame reducer comparisons, which also time the toolkit's 8-bit BMP round trip. I could rebuild `ReduceToPalette` as a thin wrapper over `QuantizeRgba` so those callers survive. But that keeps an API with no production caller, plus the `<wx/palette.h>` include, only to serve tests. Deleting `ReduceToPalette`, `Quantize`, `WithPalette` and `ToRgba` outright is cleaner. `QuantizeInto`, `LiqDelete` and `LiqPtr` remain, because `QuantizeRgba` still depends on them.

There are a few things to watch. Once `ReduceToPalette` is gone, `DistinctColours` may have no caller in this file. The colour_index include still appears to be there, so I need to check whether anything else in the file uses it before touching that include. Everything removed lives in the anonymous namespace apart from `ReduceToPalette`. That means its declaration has to come out of the render header too, or the build will leave a dangling declaration. I also want to be sure nothing else includes the header expecting `wxPalette` to arrive transitively through it.

Callers elsewhere need to change too. In the render tests, the invalid-input case drops its `ReduceToPalette` check. The helpers `Colours` and `PaletteColours` exist only to check a reduced image against its `wxPalette`, so they go. So do the psnr, gif handler, memory-stream, set and thread includes that served those tests. The benchmark shrinks to timing the whole export against ImageMagick. That means dropping `--speed`, `--dither`, `--sample`, `--sweep`, `--toolkit` and `--no-whole`, along with the `Reducer`, `Figures` and `Export` machinery. The whole-export run now appears to take its frames from the frame store, so the benchmark pulls in framestore.h in place of render.h.

For tests, the behaviour worth pinning down now belongs to `QuantizeRgba`. Feeding it opaque RGBA built from a flat image with 1, 9 or 256 colours should return a palette of exactly those colours, with indices that reproduce the image exactly. A frame with just over 256 colours, and a photo-like frame with thousands, should produce at most 256 entries with reasonable fidelity. A small helper that expands RGB to RGBA with alpha 255 covers the input side. A neighbouring export test checking `GifBitsPerPixel` would round out the indexed path: 2 colours need 1 bit, 3 need 2, 129 need 8 and 256 stay at 8.

After the deletion I want the build to come out warning-free. If I missed a caller, the compiler will report it, which is better than discovering it at runtime. Any leftover unused static function in the anonymous namespace should show up as a warning too.